The benchmark harness can only run work in a child process by forking. The child then shares the parent's pages copy-on-write, so whichever side writes to memory pays a fault and a page copy, and the parent's resident size and heap state leak into the child's figures. That distorts the memory and CPU numbers we are trying to measure. We want a way to run this same program fresh in a separate process, talking over a pipe as now. We also want the harness to report its own CPU time and minor page faults so the cost shows up.

Today `Child` creates its process with fork. The child runs a callable, flushes stdout and stderr, and `_exit`s so it never destroys the parent's objects. The parent closes `fds[0]` and keeps `fds[1]` as the write end. Fork means every page the parent has touched is shared copy-on-write. The first write by either side to such a page costs a minor fault and a copy. A measurement taken after a big setup in the parent is therefore polluted. The helpers `rssKb`, `rssHwmKb` and `heapBytes` report memory, but nothing reports time or faults, so that cost stays hidden.

I'll add a second factory next to the forking one. It re-executes `/proc/self/exe` through posix_spawn with the caller's arguments, then appends the read end of the pipe as a decimal number as the last argument. The new process starts from a clean image and copies nothing. I prefer posix_spawn to a plain fork followed by exec: exec already discards the copied pages, but the fork still has to duplicate the page tables, and glibc's posix_spawn can avoid that. A few details need care. The child must not inherit the parent's write end `fds[1]`, or it would never see EOF. Any other pipe ends the parent holds must also be closed in the child, so the caller passes those in as a list. stdout and stderr get flushed before spawning. A nonzero return aborts, matching how a `pipe` failure is handled. `environ` has to be declared, probably already through unistd.h. I'll also add `cpuUs` and `minorFaults`, both read from `getrusage(RUSAGE_SELF)`.

The program's main then has to recognise these arguments and the trailing fd and dispatch to the right worker; that part still needs writing. A test should check that the spawned child reads everything the parent writes and sees EOF once the parent closes its end. It should also show that the child's fault count does not grow with how much memory the parent has touched.